The headless backend's test header covers only virtual clocks, so tests cannot drive windows, the desktop, message boxes, the message pump or the cursor. A test that opens a window, waits for messages or shows a message box either hangs or cannot check what happened. We need test controls for these: a desktop size, a fixed caption frame, scripted message-box answers with a record of what was shown, a way to feed messages while the program waits, windows of another program, desktop focus changes, and a view of outside windows and cursor state. Without them, window code cannot be tested without a real window system.

Today this header gives tests only clock control: setting local time, advancing the clocks and reading how long the program slept. Sleeps already return at once and advance the clocks, so timing is deterministic. Nothing lets a test see or steer the window side. A wait for messages with no limit would just block, message boxes have no scripted answer, and window geometry depends on a frame nobody has fixed. So I am extending the same header with a windows-and-desktop section. That means it needs `platform/windows.h` for WindowHandle, Point and Rect, plus functional, string and vector, and the top comment should describe the desktop as well as the clocks.

I want the frame fixed and public, so tests can compute client and window rects exactly. A captioned top-level window gets kFrameBorder of 3 on each side and kFrameTop of 26, which is a caption of 23 over a border of 3. Other windows get no frame. For the pump, a hook called with the wait value (0 means none, -1 means no limit) lets a test post what the outside world would, right at the moment the program waits. An unlimited wait that ends with nothing to deliver must stop the program with a message on stderr rather than hang the test run. A positive wait that ends empty advances the clocks by its length, which matches how sleep already works.

Message boxes answer from a FIFO queue rather than a single callback, because most tests just know the answers in advance. When the queue is empty, a box answers as if Return were pressed, meaning its first button, so an unattended box never blocks. Queuing 0 simulates a box that cannot be shown. A separate hook runs while the box is up, for tests that need to act mid-dialog. Tests check LastMessageBox (owner, text, title, flags) and MessageBoxCount. CreateOtherProgramWindow and GiveDesktopFocus cover activation and focus moving to a foreign window. OutsideWindows reports, in handle order, which shown top-level windows the common code told the backend about. Cursor reports the display count and what the outside was last told: visibility, position, confinement and clip rect, and shape.

ResetWindows has to restore everything: forget windows without sending anything, empty the queue, and return to a 1920 x 1080 desktop, no queued answers, no hooks, and the arrow cursor shown at 0,0. Tests should call it before and after each test. The backend implementation and the test fixtures will need matching changes, and those still need a look. Tests should pin down that reset restores these defaults, the frame offsets, the default button answers, FIFO ordering, the clock advance on empty timed waits, and the stderr stop on an empty unlimited wait.